The Detection tab in the settings window only lets users switch accessibility-based detection on or off. Detection that works from status records cannot be turned off separately. Users need their own switch for it, on by default, that leaves the accessibility setting untouched.

Right now the Detection tab in the settings window shows the accessibility permission and a toggle that writes accessibilityDetectionEnabled into the model's settings. Detection from status records has no control of its own. So a user who wants one source without the other can't get it. I'm adding a checkbox named statusRecordDetectionCheckBox, since the test fixture finds widgets by object name. It is bound to a new statusRecordDetectionEnabled field in the settings, which defaults to true so current behaviour stays the same.

A separate checkbox is better than reusing the existing toggle, because the two settings are independent. That also means the settings struct, its defaults and probably the persistence code need the new field, and the detection code still needs checking to see that it honours it. In the existing Detection tab test I'll assert that the box starts checked, that clicking it clears statusRecordDetectionEnabled, and that accessibilityDetectionEnabled stays false after the earlier toggle, which shows each switch writes only its own setting.